Indexes whose text keys are compared in the locale's order do not sort the same way everywhere. With the C locale and case-sensitive comparison, every capital letter sorts before every small letter, so "B" lands ahead of "a". Letter case should only break ties between texts that are otherwise equal, in any locale. A letter with a diaeresis should still follow the locale's own rule. The schedule table is about to rely on this order for its task names, so the behaviour needs fixing and pinning down with tests for the C, US English and Swedish locales.

Today the key comparator sets up one QCollator and gives it the index's case sensitivity. For a Locale text order it returns that collator's verdict directly; for the other order it uses QString::compare with the same case setting. That is fine for a real locale, but the C locale's collation is effectively code-point order. With case sensitivity on, the whole alphabet of capitals comes before the small letters. An index over "b", "B", "a" then yields B, a, b, which nobody expects from a "locale" sort.

My fix is to compare twice. A case-insensitive collator decides first. Only when it reports equality, and the index is case-sensitive, does a second, case-sensitive collator break the tie. I considered folding case before comparing or falling back to ordinal comparison for the C locale. Folding loses the tiebreak entirely. Special-casing C would leave the comparator's meaning depending on which locale happens to be set. Two collators keep each locale's own placement of accented letters and its own case preference: under en_US "b" comes before "B", while the C collator puts "B" first. The Ordinal branch stays exactly as it was.

For the tests, the expected orders follow from that. The C locale sorts a, B, b, c, äb, with äb after every ASCII letter. Descending simply reverses it. Case-insensitive keeps b before B because the rows arrive in that order and the keys then compare equal. en_US puts äb right after a, and sv_SE puts ä after c as its own letter. I need QLocale::setDefault to take effect before the table and index exist, since the collators probably pick up the default locale when they are built. I also need to restore the system locale afterwards, with a scope guard, so a failing comparison cannot leak the locale into later tests.

Since the schedule module's primary index on taskname will use the Locale order, this tie-break rule is what users will see in the task list. That is why the C-locale row matters most: it is the case the old code got wrong.